The test that checks write mode disables the editing controls compares the count against a fixed number, 43 + 25 + 5 + 1 + 2. Whenever a new setting is added, someone has to recount by hand and edit that number. Worse, the test cannot say which control is wrong: a setting the mode switching misses can go unnoticed, or be offset by an extra one. The check should follow the settings table itself, so that every setting's control plus the auto-increase frame's controls must be exactly what write mode disables. Adding a setting should not mean editing the test.

Right now writeModeDisablesEditingControls collects the editing controls through its editing() helper and compares only their number to 43 + 25 + 5 + 1 + 2. The comment breaks that down as controls bound by bits, text fields, lists, chkSave and two auto-increase boxes. Nothing ties the number to the settings table. A new check-box row would make the test fail until someone recounted. A missing control and an extra unrelated widget would cancel out and pass.

The form already maps each setting to its widget through settingControl(SettingId), and SettingCount gives the number of settings. So I can build the expected set directly: every settingControl for i from 0 below SettingCount, plus the auto-increase frame's controls. I take those to be optAuto1, optAuto2 and cboIncrease. The old comment said "two auto-increase boxes", but the frame really has three controls. I'll confirm that editing() actually returns cboIncrease, because if it doesn't, the new test fails right away and the mode code needs a look. Comparing sets catches a missed control or a stray one. Comparing the list's size to the set's size catches a widget listed twice.

One edge case: two settings could share a widget, or settingControl could return null for some setting. Then the set would quietly shrink. I'll assert expected.size() == SettingCount + 3 before comparing, so that collapse shows up as a failure of its own instead of being hidden by the set comparison. The separate count of 25 QLineEdits named with "^txt" can stay as it is. It checks a different fact.

This fits the related work in the layout tests. The bit-ownership test now lets a single-bit check box take a reserved bit. The coded-row count is now derived from kSettingLayouts, with the three non-row-coded settings named explicitly. All of this aims to make adding a check box a one-row change. This test is the last hard-coded tally of settings on the form side, and a hard-coded tally would defeat that aim. I'll also reformat a couple of long lines elsewhere in this file while I'm here. That doesn't change behaviour.

The test should pin down that the set of controls write mode disables equals the set of all settings' controls plus the three auto-increase controls, with no duplicates. Then a setting the modes forget names itself in the failure, instead of showing up as an off-by-one count.